Calling GisRasterRegisterLayers() registers picture layers for JPEG, BMP, PNG, TIFF, ADF and Erdas IMG, but not CADRG/CIB tables of contents (.toc), ECW, or MrSID and JPEG 2000 files. Those formats cannot be opened through the registry. They should be registered alongside the rest, and the header comment should say so.

Right now GisRasterRegisterLayers() fills the factory's creator slots only for TGIS_LayerJPG, TGIS_LayerBMP, TGIS_LayerPNG, TGIS_LayerTIFF, TGIS_LayerADF and TGIS_LayerIMG. TGIS_LayerCADRG, TGIS_LayerECW and TGIS_LayerMrSID have headers under gis/raster, but nothing registers them, so the viewer's registry never offers them. The fix follows the existing pattern in the implementation. I include their headers and add three TGIS_RegistredLayers::RegisterLayer calls, each with a display name and PictureCreator<T>(). A separate registration entry point would break the documented promise that one call at start-up covers the picture layers. The header comment has to list the new mappings: ".toc" for CADRG, ".ecw" for ECW, and ".sid" plus the JPEG 2000 extensions for MrSID.

Repeat calls should still only refill the slots, and adding entries shouldn't change that, though it is worth checking. I'm not sure how each class maps to its extensions; that probably lives in the layer classes themselves and still needs a look. A test should call GisRasterRegisterLayers() and then confirm that ".toc", ".ecw", ".sid" and a JPEG 2000 extension each resolve to the expected layer class. It should also confirm the older extensions still resolve and that a second call leaves the registry unchanged.